The error report that a failing child sends back over the error pipe is written with a hand-rolled loop of partial writes in reportAndExit. That loop duplicates general write-everything logic. Use the shared whole-buffer write behaviour instead, so the handling stays consistent and the function is smaller.

Right now reportAndExit packs the error code into a two-byte little-endian report of kReportSize and loops on writeFile. It advances by however many bytes come back and stops on a failed result or a zero-length write. Then it calls exitImmediately(1). The loop is only a guard, since the report is shorter than PIPE_BUF and one write should deliver it whole. Spelling that loop out here is the problem: any other caller that needs a full write probably carries its own copy. I'd rather route this through one writeWhole helper and discard its result with a void cast. If the write fails, the child has no channel left to report through, and it exits with status 1 anyway.

I need to confirm that writeWhole is safe to call in this context, because the child is about to exit immediately. That probably means it must not allocate and must only wrap writeFile. It should also still stop on a zero-length write instead of spinning. I'll reword the comment so it refers to writeWhole rather than to a loop. A test should check that the parent still decodes the exact Error value from the pipe, and ideally that a short write is completed and not truncated.